Controls that redraw an expensive picture on every frame, such as a graph with many marks, cost too much. The picture often has not changed since the last frame. The graphics API has no way to keep a drawn picture and composite it into later frames. It needs one that gives exactly the same pixels as drawing directly, at every scale. Backends that cannot keep pictures should still draw correctly.

Right now IGraphics only forwards immediate drawing calls such as DrawBitmap to mBackend, so every frame re-renders everything. The Cairo backend is gaining BeginLayer, EndLayer and DrawLayer, which use a pushed group clipped to whole device pixels. IGraphics needs thin wrappers over these. StartLayer returns false when there is no backend or the backend refuses. EndLayer returns null in the same cases. DrawLayer ignores a null layer. That way a recording backend, or any backend without layers, simply draws straight through, and callers need no special path. CheckLayer stays in IGraphics, not the backend, because validity only depends on the layer's recorded Scale and Bounds against the current mDrawScale and the requested rect.

A layer made at one scale or over a different rectangle must be rejected. A resize that changes the scale must make old layers stale. The test should check several things. Compositing matches a direct draw at fractional scales too. It still matches when the layer was built during a partial repaint. The layer is made only once across several frames. CheckLayer fails for a padded rect or after a scale change. On a recording backend, StartLayer and EndLayer fail, and only the direct FillRect is recorded.